The listPeriodLabel test data builds each ListPeriod positionally, so a row like the custom range one has to pass std::nullopt just to skip the scenario and reach the start date. It is hard to see which string is the scenario id and which is a date, and a reordering of the struct's fields would silently shift meaning. The rows should say which field each value sets and leave out the ones they don't care about. That should not bring build warnings for the omitted optional fields, here or in similar structs elsewhere.

Today the rows in the data function for listPeriodLabel use brace initialisation by position: ListPeriod{Timeframe::oneYear, u"brexit"_s, u"2016-06-20"_s, u"2016-07-08"_s}. ListPeriod's fields are preset, scenario, start and end, in that order. The scenario id and the two dates all have the same type, so the reader has to count arguments. The custom range rows are worse, because they pass std::nullopt only to get past scenario. If someone swapped start and end in the struct, these rows would still compile and would mean something else.

I want to switch every row to designated initialisers: .preset = ..., .scenario = ..., .start = ..., .end = .... The custom rows can then name only preset, start and, where needed, end, and drop the std::nullopt placeholder. The order of the designators has to follow the declaration order, which it does. The catch is that compilers can warn under -Wmissing-field-initializers when a designated initialiser leaves out a member that has no default member initialiser. ListPeriod's optional members currently have none. So I give scenario, start and end a `= {}` default. That changes nothing at runtime, since a default-constructed optional is already empty, but it probably keeps the omission quiet.

I could instead keep positional init and only add comments, but comments drift, and the positional form is the fragile part. Since I'm adding `= {}` anyway, I'll apply it to the other aggregates that hold optionals and are likely built the same way. These are SetScenario's scenario, Scenario's end, ComparisonList's scenario, rangeStart and rangeEnd, and the FeaturedCatalog Category and Collection optionals. Then later designated-init uses of those don't hit the same warning. Their defaulted operator== is unaffected. I still need to check whether other call sites build these structs positionally. Those keep working, because default member initialisers don't stop aggregate initialisation in the C++ standard this code relies on for designated initialisers.

The expected labels stay exactly as they are: "1Y", "YTD", the scenario labels, "Scenario" for the unknown id, and "Custom range" for both custom rows. So the test should pin down that each rewritten row builds the same ListPeriod as before, and that listPeriodLabel gives the same results. The two custom rows matter most, since they now rely on scenario defaulting to empty rather than being passed explicitly.